A solver area whose polygon has a huge number of corners or rings is judged against candidates exactly as it is given. Place rules, by contrast, already cap the shapes they keep. The area's polygon should be held to that same limit: thinned with its shape kept, or left out when it has too many rings. The user should be told what happened to it. Messages that quote long text such as condition or variable names should also stay readable.

Today SolverArea holds a polygon of rings and compares areas ring by ring through ringText, but nothing bounds how many corners a candidate is tested against. A place rule's shape is capped at SmartListManager::kMaxShapePoints. I want the solver to apply the same cap, so I add a kMostCorners constant in the header and static_assert it equal to that limit, which keeps the two from drifting apart. The static judged() returns the polygon to judge by and fills a note. The note is empty when nothing changed. Otherwise it says the corners were thinned, or that the rings exceed kMostCorners / 3 and the polygon is left out. The thinning itself belongs in ShapeFile as thinnedRings. It gives each ring three points plus a share of the rest in proportion to its size, so no ring collapses below a triangle. That is also why more than a third of the budget in rings cannot be kept.

A test should check that a polygon at exactly kMostCorners comes back unchanged with an empty note. One just over the limit should be thinned to at most kMostCorners corners with the corners note. One with more than kMostCorners / 3 rings should come back empty with the left-out note. Separately, failed conditions and m_conditionTexts should be quoted through quotedPart, so the header comments need to say a long one is cut.